The packing tool compresses a launcher's payload on a single thread, which makes large launcher files slow to build. We want the create command to be able to compress on several threads, selectable with --jobs, with the payload split into pieces whose size --piece-size controls. The result must still be one ordinary zlib stream. It must also not depend on the thread count. The launcher itself must run such a file exactly as it runs any other: every file extracted whole, the same progress reports, and nothing left behind in the temporary folder. A launcher test should prove this end to end.

The launcher tests build every launcher file through `Make`, which forwards to `MakeAt`. `MakeAt` assembles a fixed argument list for the packing tool: stub, command, output, then the input files. There is no way for a test to pass extra create options, so a launcher test cannot ask for a multi-threaded, many-piece payload. The tool is gaining `--jobs` and `--piece-size`, and its help says the payload remains one zlib stream that any inflater reads. I want a test on the launcher side that holds the tool to that promise.

I'll give both `Make` and `MakeAt` an optional trailing list of extra options, defaulting to empty, and insert it after the fixed arguments and before the file paths. Every existing caller keeps its exact argument list. The other approach would be a separate helper just for this test. That would duplicate the file-writing loop, and later tests that need other create options would not benefit.

The new test packs the standard files plus one larger file, "MIXED.DAT". It is random bytes, then a long run of a repeated byte, then more random bytes with an odd total length. With `--jobs 2` and `--piece-size 65536`, that file spans several pieces. Piece boundaries then land inside a file's content and not only between records, and compressible and incompressible data sit next to each other. It runs through the same template as the ordinary success case, with TMP set. Then it checks:
- the exit code is 0 and stderr is empty;
- the single argument is the work folder under tmp;
- each logged "file" entry, sorted, matches name and size;
- each copied file matches its content byte for byte;
- the temp folder is empty afterwards;
- no message boxes appeared;
- progress equals `ExpectedProgress()`.

`ExpectedProgress()` is probably computed from the inflated stream. Asserting that it has more than one entry makes sure the progress check actually covers a stream spanning several chunks, not a trivial one.

What this pins down is that the launcher sees no difference: no damaged-payload refusal at piece joins, and the per-file sizes and whole content survive. Determinism across job counts belongs in the tool's own tests. The launcher's inflater still needs a look if this fails, though the claim is that it already reads a standard stream.